The freedict import takes its German pairs from FreeDict's eng-deu and deu-eng dictd files, and those list an entry's senses alphabetically, so the main sense is often lost. Where Debian's trans-de-en word list is installed, the import should take the German pairs from it instead. If that list is present but gives no usable words, the import should fail with a clear error and not write empty tables. The refusal tests need to cover this.

The importer is getting a trans-de-en path, with a default, and uses that list when the file exists. That changes what this table of refusal cases has to pin down. The existing case that writes empty freedict-eng-deu files expects "freedict-eng-deu.index lists no entries". It now reaches that message only if the importer falls back to the dictd files, so I pass --trans-de-en pointing at a path in the inputs folder that is never created. Without it, a machine with trans-de-en installed would read the real list and the test would depend on that machine.

I also add a case for a trans-de-en list with no usable entries. The file has a comment line, a line without the separator, and a line whose German side is invalid bytes and whose English side is empty. None of these should produce a pair. The German tables come out empty, and the importer should refuse with "de-en yields no eng-ger words" and tell the user to reinstall trans-de-en, rather than fall back to the dictd files. The other four pairs still come from freedictFolder, so the refusal has to come from the German side.